In the code lines view, the "plain" form of a line (the whole line as one unstyled highlight node) is built by hand in two places. One is where styled lines are produced for lines with no highlighting yet. The other is where a highlighter answer whose text does not match the line is thrown away. The two copies can drift apart. I want one shared definition of a plain line, used in both places, with no change in behaviour.

Right now styledLines builds a local vector named plain on every loop pass, whether the line's highlighting is known or not. It holds either nothing or a single HiNode with an empty class, the text of lines_[line], and no children. takeHighlighting writes that same HiNode literal again as the fallback when the joined node texts differ from the line. I'll add a const member, plainNodes(line), that returns that one-node vector, and declare it in the header next to styledLines with a short comment. Both call sites then use it. A side effect is that styledLines only builds the plain vector when the line has no known nodes, because the conditional calls it only in that case. This keeps the temporary alive long enough for convertHiNodes to read it.

Behaviour must stay the same. Indexing still casts the int line to size_t, exactly as before. A test should check two things: lines without highlighting render as unstyled text, and a highlighter answer with different text leaves the line plain.